The partitioner keeps user settings (debug level, run counts, coarsening target, refinement limits, objective) in the same mutable control record as per-run state. Several routines change a setting for a while and then put it back by hand. That is fragile: an early exit or a missed restore leaks the change into later work. The final k-way refinement, for example, switches the objective to cut and never switches it back. Parallel runs also copy the whole record. Settings should be read-only during a run, with any temporary override undone automatically and scoped to the code that needs it.

Right now every routine takes a `PartitionCtrl&` that mixes two kinds of data. One kind is what the caller asked for: `dbglvl`, `nruns`, `nvcycles`, `coarsento`, `rmaxnet`, `rtype`, `otype`, `seed`, `nparts`. The other is what a run builds up as it goes: `curtrial`, `tpwgt`, `hasheavy`, `runviolation`, timers, `node`. Three places write to the settings. `InitBisection` saves `dbglvl`, masks out `DBG_REFINE | DBG_MOVES`, and restores it at the end. Inside the per-run lambda of `Hypergraph_Bisection`, the large-net pass saves `rmaxnet`, sets it to `nvtxs`, calls `Refine2Way`, and restores it. `PerformFinalKwayRefine` saves and restores `rtype` and `rmaxnet`, but it sets `otype = OTYPE_CUT` without saving it, so that change outlives the call. Each of these depends on control flow reaching the restore line. Any new early return, or any callee that throws, leaves the record altered.

The fix is structural. Settings move into a `PartitionConfig` that routines only read, through `ctrl.cfg->`. Run state stays in a `RunContext`. A temporary override then means building a modified copy of the config and installing it for a lexical scope, with `ScopedConfig` putting the previous pointer back when it is destroyed. I prefer this to adding more save/restore pairs or a generic "restore field on exit" helper. Those would still leave the settings writable from anywhere, and the parallel runs in `RunsAndVCycles` would still each copy a full record whose settings half could drift between tasks. With a pointer to a shared const config, tasks see the same settings unless one installs its own override.

Lifetimes need care. In `InitBisection` I copy `*ctrl.cfg` into a local, clear the two debug bits, and declare the `ScopedConfig` after the copy, so the copy outlives the scope object. For the large-net refinement I build the every-net config once, before the run lambda, using `WithEveryNet(*ctrl.cfg, nvtxs)`. It is captured by reference, so every parallel run points at the same object, and that object lives on the stack of `Hypergraph_Bisection` for as long as `ParallelFor` runs. `RunsAndVCycles` wants the same config for its V-cycle tasks, so it builds one there too. `PerformFinalKwayRefine` builds its own copy: objective `Cut`, scheme `KRandom`, `maxnet = nvtxs`. Because the scope now undoes the objective change as well, the caller gets its original objective back. That is a deliberate behavioural difference from today, and I should check whether anything after the final refinement relied on the leaked `OTYPE_CUT`.

The field renames come along with the move. `rmaxnet` becomes `refinement.maxnet`, `rtype` becomes `refinement.scheme` with `Refinement::KRandom`, and `otype == OTYPE_CUT` becomes `refinement.objective == Objective::Cut`. Every signature that took `PartitionCtrl&` switches to `RunContext&`. That includes `InitBisection`, `VCycleRefine`, `Hypergraph_Bisection`, `PrintBisectionSummary`, the k-way helpers, `FinestLevel`'s constructor, and `RunsAndVCycles`. The guards on `nruns` and `coarsento` (clamped to at least 1) stay the same and simply read from the config.

`RunContext` probably has no useful default state once it holds a config pointer. So `TaskResult` keeps its context in a `std::optional` and emplaces it from `TaskContext(ctrl)` inside the task. `SchemeForRun`, `AddTaskTimers` and the `runviolation` read then go through the optional. `FinestLevel` copies a `RunContext` to build the adjacency graph; copying now shares the config pointer, which is fine because nothing writes through it.

Tests should pin several things. With the same seed, bisection and k-way results should match the current ones, at least wherever the leaked objective did not matter. After `InitBisection`, the caller's `dbglvl` should be unchanged. After `PerformFinalKwayRefine`, objective, scheme and maxnet should all be back to what the caller set. Multiple runs with `largenets` true should each see `maxnet == nvtxs` only during their final `Refine2Way`. A run count of 0 should still produce one run.